GDI+ drawing onto a device context, and conversion between GDI+ bitmaps and HBITMAPs, only work if the GDI layer first registers callback hooks with the GDI+ layer. That hidden setup step is fragile and couples the two layers backwards. GDI+ should reach DCs and bitmap handles directly through the ordinary GDI calls, so that a Graphics created from any HDC honours that DC's window origin, clipping and pixel format with no registration at all.

Right now the header declares GpDCSurface with GdipSetDCAccessProc, and GpHBitmapBits with GdipSetHBitmapProcs. The Graphics Target class asks gDcAccess for a raw 32-bit BGRA view and builds a cairo RGB24 surface over it, applying the clip and origin that the callback reports. GdipCreateBitmapFromHBITMAP goes through gReadHBitmap. If nobody registers these procs, DC drawing silently does nothing and HBITMAP conversion returns InvalidParameter. The DC path also needs a 32-bit surface with a matching stride, so a 24-bit DIB section can't be drawn on. I want to delete all of this from the header and have GDI+ include the GDI header and call GetObject, GetDIBits, CreateDIBSection and BitBlt itself.

For a DC, Target will take the logical bounds of the drawing call and intersect them with GetClipBox. It allocates a top-down 32-bit DIB section of that area, BitBlts the DC contents into it, draws with cairo translated by the area's top-left, then BitBlts it back. That way GDI itself handles the DC's origin, clipping and pixel format. Calls without bounds, and areas that are empty or above kMaxDimension, draw nothing. For HBITMAP reading, GetDIBits into 32bppRGB for 32-bit sources and 24bppRGB for everything else, with negative heights handled. Indexed palettes are no longer kept, which I accept. Every Target caller now has to pass bounds. A test should draw on a 24-bit DIB DC with a shifted window origin and check device pixel placement and alpha blending.